XML escaping is done in two separate places that have drifted apart. The JUnit report writer replaces control characters that XML 1.0 cannot carry with blanks. The simulator's document output only escapes the markup characters, so a stray control byte in printed text can produce XML that parsers reject. Both outputs should escape text the same way, and neither should be able to emit a control character that XML 1.0 forbids. Fixes made to escaping later should then reach every XML output at once.

Right now the JUnit writer has its own file-local XmlEscaped taking a const std::string&. It maps &, <, > and " to entities and turns any byte below 0x20 other than tab, newline and carriage return into a space. The simulator has a nearly identical helper named Xml. It handles the same four entities but passes every other byte through unchanged, so control characters leak into its elements. The simulator's version differs, and the two copies live apart.

I'll move a single XmlEscaped into the fp text utilities, declared in core/text_utils.h and defined next to PadText. It takes a std::string_view so that the simulator's Element, which already has views, needs no conversion. The JUnit caller's std::string arguments convert implicitly. I'll reserve the input size up front as a cheap win. I'm keeping the semantics of the stricter JUnit version, because that is the one that yields well-formed XML. Then I'll delete both local copies, point the report writer at fp::XmlEscaped for the suite name, case names and message, and point Element at it too, adding the include there. The new function deliberately leaves the apostrophe alone. Every attribute we write is double-quoted, so that's fine.

A test on the shared function should check the four entity replacements, check that tab, newline and carriage return survive, and check that other low bytes such as 0x01 and 0x1F become spaces. It should also cover bytes at or above 0x20, including high UTF-8 bytes, which must pass through untouched despite char possibly being signed. A simulator test should confirm that a control byte in document text now comes out as a blank.